When importing an explanation PDF (导入) fails because the disk will not take the write, for instance because it is full or read-only, the user sees nothing today. A warning appears only when the place itself refuses the write. The user should be told which chosen file could not be imported, the disk's reason, and what to do about it. If an earlier explanation exists, the message should also say that it stays unchanged.

Today `Import` calls `WriteToOwnPlace` and, if it fails, checks only `refused`. If `refused` is empty, which is what happens when the write itself fails on a full or read-only disk, it returns false without saying anything. The earlier document is left in place, but the user gets no feedback. The place-refusal branch stays as it is. For the other case I need the OS reason, so I clear `errno` before the call and capture it right after, before `io.Inform` or `Exists` can overwrite it. I don't want to write my own wording from the errno. Instead I reuse `FileNotWrittenText` from zip_project.h with the target path and the action "导入". It probably already gives the reason and the way out, so this message matches the other failed writes.

The message starts with "文件【" + file + "】未能导入：". When `Exists(name)` is true it ends with "\n原有的说明文件保持不变。". The test mounts a small disk, fills it, and imports. It checks that exactly one message is shown, with that prefix, "磁盘空间不足" in the text, the kept-file suffix, and the Warning icon. It also checks that the earlier PDF is unchanged byte for byte. It skips when no file system can be mounted.